Choosing a parent directory for the working directory already opens that parent's lock file to check it can be used. The probe then closes it, and the first attempt opens the same path again. The second open is wasted work on every launch. The file opened during selection should be reused for the first lock attempt.

SelectParentDir currently calls CanUseLockFile on each candidate it has not passed over as unsafe. That function opens the lock path through LockFile::OpenLockPath and tries a non-blocking exclusive flock. If the flock succeeds, it unlocks, and it counts EWOULDBLOCK as usable too. Then it drops the descriptor, so TryAttempt's LockFile reopens the same path. I'll have the probe return its descriptor, unlocked, and empty when the file can't be used. SelectParentDir stores it in a new lockProbe member. LockFile gains an optional UniqueFd that it uses instead of opening on its first pass. Later iterations of its loop still open the path fresh. TryAttempt moves lockProbe in, so only the first attempt gets it. The failure branch still reports errno, so returning an empty UniqueFd must not disturb errno.

The default argument keeps every other LockFile caller the same. A test should check that the first attempt locks through the probed descriptor and doesn't reopen the path. Later attempts should still open afresh. An unusable candidate should still be passed over with its error traced.